FileServices offers a deep enumeration of its own, with its own entry record, step enum and options, layered on top of the one directory walk. That gives two vocabularies for the same traversal. Each walk feature has to be carried across an adapter, and it is not always clear which layer defines depth, paths or when status is read. I want the file services to stop offering a separate deep enumeration, so that walks below a folder are only DirectoryWalker walks over the steps the services hand out. The POSIX tests must keep checking the same behaviour: the listing, the walk controls, descriptor bounds, unreadable folders, root links and status.

Right now `enumerateDeep` wraps `DirectoryWalker` in an `EnumerationAdapter`. For each walked entry it builds an `EnumeratedEntry`. Depth is the walker's depth plus one. `parentPath` is cut out of the walked path, or is the root as spelled for depth 0. The status is read for regular files, for entries of unknown type, or for everything when `statusForEveryEntry` is set. The three `EnumerationStep` values become walker actions, and `proceed` descends only when the entry is a directory. A failed status read goes to the error handler and the entry is skipped. None of this behaviour belongs to the file services. It only re-describes what the walker already reports, and a second options struct has to mirror every walker setting such as read-ahead and root-link following.

I am removing the enumeration types and the adapter from the interface. The header then no longer needs `<functional>` or `<string_view>`. The implementation stops including the walker header, and its opening comment should say that children are listed through the open descriptor and examined relative to it. The tests then need some other way to walk a real tree. I would rather not have each test subclass `DirectoryWalker::Visitor` by hand. So the fixture will get a shared walk helper that takes the steps from `directories()`, a root, options, a visit callback and a failure callback, and returns whether the root opened. The two-thread comparison test also needs a thread count, and passing it in the options lets that test drop the global `setWalkThreads` calls, including the reset in `cleanupTestCase`. In this file, a thin `walkTree` overload that takes the `FileServices` and puts the options last keeps the call sites short. A `collect` helper turns failures into "path errno" strings, so the several hand-written error lambdas go away.

The test expectations stay the same, so I have to translate carefully. Walker depth starts at 0 for the root's children, and the tests add one so that `deepest` is still 1501 and the `Seen` depths keep their meaning. The path comes directly from `walked.entry.path` now, with no `paths::append` of parent and name. The regular, directory and link flags are compared with `EntryType`. `skipDescendants` becomes `Action::next`, `proceed` becomes `Action::descend` and `stop` stays `stop`. The option `statusForEveryEntry` becomes `statusOfEveryEntry`, and `followRootLink` keeps its name.

There are edge cases to check. Most visitors now return `descend` for every entry, files included. I need to confirm that the walker or the helper treats that as `next` for anything that is not a folder, because the old adapter enforced it. `walk()` dereferences `walked.status` for regular entries, so the helper has to supply a status for regular files. If reading that status fails, it should presumably report the failure and skip the entry, as the adapter did, instead of handing over a null pointer. The two scripted-step cases can share one `countSides` lambda, since both only count "z-side" entries.

The test that compares against an independent walk gets a clearer name, and the file's header comment now speaks of the walk over the file services' steps.

The tests should still pin down the following. The walk matches an independent walk. Skipping a folder hides its descendants, and stopping after the first entry gives exactly one visit. The deep chain produces 120 side files, no errors and bounded descriptors. With scripted steps, at most 1 + 2·depth folders are opened and at most `maximumOpenFolders` + 1 are open at once. A failing `openParent` still finds every side entry with no errors. A locked folder reports in the same way. A root link is not walked unless it is followed on request. With every status requested, "sub" and "link" both carry a status and "sub" keeps its modified seconds and nanoseconds.